Click-to-dial through the phone system only works when the phone system accepts a transfer. Some refuse it, and then the user's phone cannot be joined to the contact. While it rings, the user's phone shows only the program's account as the caller, not whom it is about to connect to. It cannot be asked to pick up by itself. The user needs a way to choose how the phones are joined: by transfer, by the program holding both calls, or by transfer falling back to holding them. Calls the program holds must be ended cleanly when the program quits.

Today PhoneAccount describes where to dial, how to log in and how long the phones may ring. Once the user's phone answers, the only way on is to ask it to call the contact, which is the ConnectingContact stage onward. PhoneStage has no stage for a call the program keeps open itself. PhoneOutcome::Connected means only that the contact answered or is ringing on the call the user's phone now holds. cancel() ends just the program's one leg.

I'm adding a PhoneConnectBy choice to the account. Automatic tries a transfer and falls back to the program's own connection (RFC 3725 third-party call control) when the transfer is refused. The other two values force one way or the other. I'm keeping this a setting rather than always detecting it because some sites will want one fixed behaviour. Alongside it go shownToPhone, the caller the ringing phone displays, and answersByItself. The implementation turns these into a From display name and auto-answer headers. PhoneStage gains BothConnected for the joined, held call. When the program held the call, hanging up is not a cancellation: a call took place, so cancel() reports Connected. The comments on Connected and cancel() have to say this.

A held call does not end with the process, so a new endAtOnce() sends the BYEs at once without a callback. It is for when the program is quitting. The implementation pumps the SIP root briefly so the goodbyes actually leave. Session timers cover a program that gets killed. The settings encoding must store answers-by-itself and connect-by. Unknown connect-by values should fall back to Automatic. Tests should pin the round trip of both settings, the Connected outcome for cancelling a held call, and that endAtOnce does nothing when no call is held. Where the caller of endAtOnce goes in the application still needs a look.